After a layer's data is confirmed in the layer dialog (the one that sets the layer's caption and symbol), the profile's status line still shows the layer thicknesses from before the edit. Confirming a layer should leave the status line showing thicknesses that match the layer data as it stands.

In BitBtn1Click the dialog commits the layer, turns off goTabs on the grid, and relabels the matching entry in Main_.LBLLayerArray with "Layer %1 %2". Then it closes and tabs out. Nothing refreshes the thickness readout on the main profile, so it keeps whatever it last showed. I'll recompute from Layers, LayerCount and UnitSystem with RecomputeLayerThicknesses and pass the result to Main_.ShowProfileThicknesses right before close(). The materials dialog's ConfirmForLayer needs the same call so both confirm paths agree. Recomputing from the current data is better than patching one thickness by hand, because the whole profile may shift.

The call sits outside the bounds check on LBLLayerArray, so the status line refreshes even when there is no label for that layer. A test should confirm a change to one layer and check that the status line then shows the recomputed thicknesses in the active unit system.